When a federate session loses the RTI while waiting for callbacks, the tool reports "lost the RTI", but shutdown then still tries to resign. That adds a second, misleading "cannot resign" error, or a hang against a dead RTI. A failed explicit resign also gets retried and reported again at teardown. Resign should be tried at most once, and a lost RTI should be reported exactly once.

Today `wait()` catches any exception from `tick()`, prints "lost the RTI: …" through `fail`, and returns false, but the session records nothing about it. The destructor then calls `resign()` whenever `manager_->isJoined()` is true. That calls `resignFederation()` against an RTI that is already gone, which probably yields a second "cannot resign from federation" message. The same gap means an explicit `resign()` that failed runs again from the destructor and prints its error twice.

I'll give the session two pieces of state: whether the RTI was lost and whether a resign was already tried. The three catch branches in `wait()` collapse into a small `lose()` helper that prints once, sets the lost flag and returns false. `resign()` keeps returning true when there is no manager or the session isn't joined. Otherwise it returns false silently if it was tried before or the RTI was lost, and it marks itself tried before calling the RTI. The destructor then just calls `resign()` unless a resign was already tried. I prefer these flags over a retry guard in the destructor alone because callers can also call `resign()` directly. The header comment needs updating to state the tried-once rule. A test should make `tick` throw and then destroy the session, checking that exactly one message appears and no resign is attempted. It should also check that a failed explicit resign is not repeated at destruction.